When a watched file's name is not valid UTF-8, a finding records it only as text with replacement characters. Opening that finding in the viewer, or in the default application, then targets a file that does not exist. Findings should keep the name's exact bytes through storage and reopening, so these files can still be opened. Ordinary UTF-8 names should behave as they do now.

Today a Finding holds only a QString path. Whatever the watcher produced gets decoded into it, so invalid UTF-8 sequences become U+FFFD and the original bytes are gone. Everything after that works from that string. The store writes it to a TEXT column, FileViewerView loads from m_path, and openInDefaultApplication uses QUrl::fromLocalFile(m_path). Once the bytes are lost, nothing downstream can rebuild the real name. I want Finding to carry an optional QByteArray of the exact bytes, passed as a defaulted trailing argument to the constructor and to materialize so current callers keep compiling. The path stays the display string. A nativePath() accessor returns the stored bytes when there are any and otherwise path().toUtf8(), so callers that open files have one thing to ask for. I keep the bytes empty for normal names rather than always filling them, so the store can write NULL in the common case.

Other pieces have to follow. The finding table needs a nullable BLOB column, and schema inspection has to accept the previous 1.0.0 version as an older schema, probably with a migration. The store must bind and read the bytes. FileViewerView needs to load from them and build the file URL by percent-encoding them. Tests should check a non-UTF-8 name surviving a store round trip, and that nativePath() falls back to UTF-8 when no bytes are stored.